On Linux, the headset's audio configuration only does the ten-band equaliser, the microphone level and mute, and the monitor. Virtual surround, reverb, noise cancellation and the voice changer always fail, and the headset software cannot tell the user why. Wanted: apply these effects when the running sound server can carry them, whether PulseAudio or PulseAudio on PipeWire. Surround, equaliser and reverb should work together on the headset's output. Noise cancellation and the voice changer should apply to what programs record, not to the microphone itself. When an effect cannot be offered, the user should be told the reason.

Today the class holds a single Equaliser record: band gains, the LADSPA module index, its sink name, the master it sits on, and a generation counter. LoadEqualiser and UnloadEqualiser load or remove that one module-ladspa-sink. MoveStreams and SinkIndex move the headset's streams onto the filter and back. Every other effect property falls through to Unsupported, and GetSupportFeature leaves those features out. The header comment says as much: the machine cannot apply voice changer, surround, noise cancellation or reverb.

The root problem is that the design assumes only one filter ever sits in front of the output. Surround and reverb would each need their own sink. If I stacked them the way the equaliser is done, they would fight over the default sink and over the stream moves. So I am replacing the Equaliser struct with a chain object, CFilterChain, that owns the ordered stages in front of the master. Streams and the default output move onto its head while any stage is on, and move back when the last one goes. A band, room-size or environment change reloads only that stage. The microphone effects are different. Changing the microphone itself would break its own volume and mute, which are the input's own, so CMicChain builds a separate input that programs record from. This is also why the session needs SourceOutputs, MoveSourceOutput and SetDefaultSource. CAudioConfiguration keeps only the user-facing values: bands_, environment_, roomSize_ and voiceSelection_. The chain objects hold what lives on the server.

Which route works depends on the server. PipeWire's PulseAudio layer creates a module's sinks a moment after the module loads, and it runs its surround filter as a separate process. That is the reason for FindEndpoint with a wait, WaitUntilGone, WaitForChange and a CSurroundProcess member. LearnServer runs whenever the device list is built. It reads the server name to set kind_, looks up an HRIR file into hrir_, and fills missing_ with the reason for each feature that cannot be offered. UnavailableReason answers the new kUnavailableReason property from missing_. The headset side asks for that reason only when the voice-changer bit is absent.

Adoption after a restart has to cover all of these now. Filters and loopbacks left by an earlier run must be taken over, never loaded twice. mic_.Adopt takes the module list and kind_, and voiceSelection_ is read back from the adopted module. UnInit leaves everything on the server but forgets it locally: chain_.Forget, mic_.Forget, a fresh Monitor, bands_ and environment_ cleared, roomSize_ back to its default of 50, and voiceSelection_ to 0. The next start then behaves like a new process.

Moving streams now has a new trap. The chain must not carry along the monitor's loopback or the microphone chain's streams, because those have to stay where they play. TellForeignModules hands the chain their module indices whenever either of them changes. I keep SinkOfModule, because a module's sink name is not always the one it asked for. The old SinkIndex and MoveStreams go away, since the chain does that work now.

Tests should pin down several things. Switching reverb on while the equaliser is already on leaves one chain with one head, and streams are moved only once. Turning off the last stage restores the default sink and the streams. Changing one band reloads only the equaliser stage. The monitor's loopback stays on the master. On a server without the needed module, the switch fails, the feature is missing from GetSupportFeature, and GetUnavailableReason returns a non-empty reason. A restart with filters already loaded adopts them without duplicating any.